Regenerating sessions on a large timetable is slow in the ring-assignment step. Before matching, it works out and sorts a description of every old and every new ring in the document, even though only the few kinds that old rings actually ask about are ever counted. On big documents this up-front work costs time and memory for nothing. I want that cost to follow what is actually looked up, with the same assignments as today: the same rule for when a ring may go to another line, and the same rows chosen.

Today `AsignacionAnillos` keeps two sorted vectors, `firmasViejas_` and `firmasNuevas_`, holding one `Firma` per ring. `Firma` is the ring's line, its size, the keys of its first real record, length, connections and frame. `Cuantas` runs `std::equal_range` over one of these vectors. `Buscar` uses that to decide `deja`: another line may come in only if the ring's own line builds fewer rings of its kind than it had. This needs `operator<=>` on `Firma`, and both vectors have to be filled and sorted for the whole document before any search starts. Most of that work is wasted.

I'd rather count on demand, per line. The candidate index already lists new sessions by line (`DeLinea`), and it holds a per-line list of old records that `ViejasIguales` reads. I'll expose that list as `ViejasDeLinea` and walk it. A ring has to count once, so I count it only at its first real record: the entry equals the ring start plus `Sonda`, and `FirmaDe` of the whole ring equals the asked kind. For new sessions `baseDe_` and `tamano_` give the ring. For old records I need the same thing, so I add `inicioViejo_` and `tamanoViejo_`. Entries with a negative start are skipped. Since nothing is sorted any more, `Firma` needs only `operator==`. `Sonda` and `FirmaDe` read no members and can become static.

The rings of one kind mostly stand next to each other, so I cache the last kind counted (`contada_`) together with its before and after counts. Consecutive rings of the same kind then cost nothing. The cache starts zeroed, and a real `Firma` always has a nonzero size, so the first lookup probably never hits by accident. I still need to check that the cache is reset whenever `baseDe_`, the old ring tables or the index change between passes, or the counts go stale. A ring with no real record gets the line `SinValor`, and `Buscar` returns before counting for it. Even so, I should check what the by-line lists hold for that value.

`Buscar` now needs the old records and the index itself, so it reads the existing member `viejas_` and a new member `indice_`, and its signature shrinks. Every caller must set them first. `ReponerQuitadas` builds its index with `nullptr` and `-1` for the old records. Once old-record counts come from the index, it has to pass `viejas.data()` and `ultimaVieja`, or the old counts would read nothing. I'm also adding `inicioComp_` so each component's edges can be found in `ordenadas_` by its root, which probably saves rescanning while resolving components.

A test should check that the before and after counts match the sorted-vector method on documents with several lines and repeated kinds, including rings that start with placeholder records. It should also check that a line building fewer rings of a kind still admits other lines, and that a line building as many does not. Finally, it should check that rings re-placed by `ReponerQuitadas` still get the same assignments.